Converting between UTF-8 and the ANSI code page only takes a shortcut when the text comes out unchanged, which in practice means ASCII. In a Chinese ANSI page, every Chinese name or path goes through wide text and back. Callers also cannot tell when the converted text would convert back to exactly what they started with, so they play it safe and re-read the file on every change. I want the two directions to convert in one pass, append to the caller's string, and report whether the result converts back to the original. Results must stay identical to the round trip through wide text.

Today the ANSI–UTF-8 path has one fast case. `IsAlikeInUtf8AndAnsi` asks `ConvertsToItself`, and that holds only in two cases:
- the text, up to its first NUL, is all ASCII and the page is in the `IsAsciiCompatible` list;
- the ANSI page is UTF-8 itself and the text passes `IsValidUtf8`.

Anything else takes the full detour: decode to wide text, then encode back. The predicate is also what callers lean on to decide whether a stored string equals what the conversion would give. In page 936, a name like 游戏 or a path in GBK bytes is never "alike". So the game records code cannot trust the list it last wrote and probably falls back to reading the file again on each edit.

The root problem is that "converts to itself" is the wrong question. What callers need is whether the converted text converts back to the very text they have. For GBK text that is often true even though the bytes differ. Widening the predicate to cover double-byte pages would mean running a conversion just to answer yes or no, and then converting again. Instead I give each direction an appending form that returns exactness as it goes. One pass produces the result and the verdict together, and callers keep one form in place of the other on that verdict. Appending rather than assigning lets callers build records without extra copies, so the test must check that any existing prefix survives.

The pages of one- and two-byte characters can be walked directly from their tables. GB18030 (54936) has four-byte characters, so I leave it converting through wide text as before. It must still answer the exactness question correctly, which is why the equivalence loop gains 54936 alongside `CP_UTF8` and 936. The old ASCII-prefix and UTF-8 validation helpers and `IsAlikeInUtf8AndAnsi` go away. Their job is covered by the exactness result, and the UTF-8 page case still falls out naturally: well-formed UTF-8 converts back exactly, overlong `\xC0\xAF` does not.

The edge cases each need to fail the exactness check rather than silently mismatch:
- a character the page lacks, such as U+AC00 in GBK, gets replaced;
- a GBK lead byte with no trail byte (`\xE4\xB8\xAD` read as GBK) becomes a replacement character;
- an embedded NUL makes the conversion cut the text, so the round trip cannot be whole.

Pure ASCII and 游戏 ↔ `\xD3\xCE\xCF\xB7` must report exact. In what the old expectations treat as a UTF-8 page, `\xE4\xB8\xAD` converting to ANSI is exact.

In the test, the existing comparison of each one-pass form against the wide-text round trip stays. For every page and every text, I add three checks:
- the appended result equals `GetUtf8FromeAnsi` or `GetAnsiFromeUtf8` of the same text;
- the returned flag equals whether converting that result back yields the input exactly;
- a small helper seeds the output with "kept " and confirms it is still there.

Elsewhere, the code-page tests compare the tables against iconv. The game records tests should probably pin down that the last-written list is reused in page 936 only when names and paths read back exactly, and that the file's own contents win otherwise.